The vtrbind fuzz target no longer matches what the tool does. vtrbind now reads documents as UTF-8, as code page 437, or as markup, and `--extract` can write UTF-8 or markup. The harness still expects `--check` to read every file as raw bytes, so it will report false failures. It also never exercises the new readers or the new extract forms. The target should keep checking what it checks today and also cover the new paths. Untrusted input in those paths should give a document or named mistakes, and extracted text should bind back unchanged.

Today the harness writes the fuzz input to a file and reads it back as a document, with CR LF and lone LF turned into CR. It computes `CheckDocument` on that and runs `vtrbind --check` on the path. It expects one `FormatFinding` line per finding and status `kExitRefused` exactly when `HasErrors` is true. A clean document is then bound and read back, and at the end the raw file goes through `ReadAnyRecord`. The comparison for `--check` assumes the command reads the file the same byte-for-byte way the harness does.

That assumption no longer holds. `--encoding` defaults to auto, so valid UTF-8 holding anything beyond ASCII is mapped to code page 437, and a file that carries a document record is taken as that record's document. In both cases `--check` would see a different document from the one `CheckDocument` was given. I'd rather not teach the harness to resolve encodings itself, because that means mirroring the tool's own logic. So I pass `--encoding cp437`, which pins the reading to the one the harness already does. The help text does not say so, but I assume a cp437 reading still warns when the file reads as UTF-8. I expect that warning as the first line whenever `LooksLikeUtf8(file)`, matching on the ": warning: the document reads as UTF-8" text. The findings lines follow it. For record-carrying files I only run the check when `FindSoundRecord(file).sound` is zero. An explicit encoding probably does not stop the record from being taken as it is, and reproducing record extraction here would add little.

Next, the round trip that `--extract --utf8` and `--extract --markup` promise. For a document without errors I render its kept bytes with `DocumentAsUtf8`. I read the result back the way auto mode would: decode as UTF-8 if `ResolveEncoding` says UTF-8, otherwise run it through `AppendConverted`. That second branch matters, because an all-ASCII rendering resolves to code page 437, and skipping it would miss that path. The kept bytes must equal the original and no `SourceError` may appear. `DocumentAsMarkup` followed by `ExpandMarkup` must likewise reproduce the bytes exactly. The awkward cases are bytes that would act as control codes, the style codes and the menu marker 15, and byte values that have no printable UTF-8 form. Those are the cases the writers have to escape or pass through, and the fuzzer will find them quickly.

Third, the readers themselves on arbitrary input, whether or not the document is clean. `DecodeUtf8Document` on the raw file must never produce more bytes than the file holds. Every error from it or from `ExpandMarkup` must have a line between 1 and one more than the count of '\n' bytes, a column of at least 1, and non-empty text. That pins down the promise that every mistake is named at a real position. I bound lines by LF count because a line counted past the end of the file is the most likely off-by-one. Columns I only bound from below, since their unit, byte or character, is not something I want to commit to here.

This needs the encoding, source and markup-output headers, plus a small helper that views a `std::string` as a byte span. Heap-allocating `DocumentBytes` through `make_unique` follows the existing pattern for a large object.

I also need to confirm that `FindSoundRecord` is cheap and defined for any input, since it now runs on every case.